Several feature-table source files each define their own small helper that zero-fills a fixed char field and then copies text into it, cut on a character boundary. The copies are identical and can drift apart. There should be one shared way to fill a fixed field, living with the other string-copy routines, and every caller should use it. The error-message header has also moved into the log area, and this file's include should follow it.

In this file a file-local template `setField` takes a char array by reference. It memsets the whole array to zero and then calls `pqString_copyNA` with the array size, and `fillInfo` uses it for the table name, description, dates, dict version, tricad text and decimal. The JSON table reader has the same template word for word, and probably other files do too. The zero-fill matters because these records are stored, so bytes after the terminator must not carry stale data. That is a rule worth keeping in one place, not re-deriving per file.

I'm putting the helper beside `pqString_copyNA` in the pqString header as a template over `char (&)[N]`, so N still comes from the array type and no caller passes a size. It zero-fills with a loop rather than memset, so the header needs no cstring include. It takes a `std::string_view`, which accepts the `std::string` values and the literals "TRICAD=False" and "." used here without building a temporary string. I'm keeping the wrapper and not having callers call `pqString_copyNA` directly, because the direct call would drop the zero-fill. Each call site in `fillInfo` becomes a rename. The ternary that picks `row->tricad` or a default string still yields a `std::string`, which converts to the view. The `<cstring>` include may now be unused here and needs a look. The include for errorMsg.h moves from app/main to app/log, matching the other files.

A test should fill a field with nonzero junk and set a shorter text. The bytes past the text must all be zero. It should also check that text longer than the field is cut on a UTF-8 character boundary and still terminated.